The drops test for random coins and food only checks that every coin type turns up at least once. A kill that drew its coin types in the wrong order, or from the wrong odds, would still pass. The test should fix the private random seed before the kill and check that each coin type comes out exactly as often as the seeded draws say it should.

Right now RandomCoinsAndFoodFollowTheirDraws gives the enemy 200 coins at drop chance index 7 and 100 of the kind at index 15. It kills the enemy and counts drops by class and type, but it only asserts that each coin type count is above zero. That is a weak check of "follow their draws". I'll set privateRandomSeed to 99 just before e->kill so the outcome is fixed. Then I'll replay the generator in the test with the Draws helper, which probably comes from the effects fixture header I'm including. The replay takes one fraction for the kind's roll, then two fractions per coin. A coin is type 2 if the second draw is under 1/16, otherwise type 1 if the first is under 1/4, otherwise type 0.

Mirroring the generator ties the test to the order of the draws. That is the point, but the draw order in the drop code still needs a look: the kind's roll has to come first and each coin has to take exactly two draws. I'll check each coin type's count for exact equality against the replay. The existing greater-than-zero checks stay, as does the check on coin types 3 to 6.